Text replies from some units time out or come back wrong. If a unit sends extra bytes after the line end in the same read, the wait never sees the reply as complete and runs out its full time. When the link closes mid-reply, the wait still runs out its polls for bytes that cannot come. Leftover bytes can also end up at the head of the next reply. Read-failure logs print raw peer bytes, so CR/LF or control bytes can split or fake log lines. Replies should be taken as soon as a line is complete, and dead links should fail at once. Leftovers should be dropped and logged at a bounded rate, and logged peer text kept on one line.

Today `waitReply` keeps polling until `judge` returns something other than `Verdict::More` or the polls run out. It never looks at whether the link is still open. A peer that closes after half a line therefore costs the whole poll budget, which for a text reply is `TextReplyPolls`. `waitTextLine` judges a reply complete only when the buffer `endsWith('\n')`. If a unit tacks stray bytes after the line end in the same chunk, the reply is never accepted and the wait fails with the good line in hand. If two whole lines arrive together, it truncates to the first and the second vanishes without a trace. `readFailureText` prints non-hex bytes raw, so a peer's CR, LF or control bytes go straight into the debug output.

For the closed link, I fold a check of `comm.opened` into the `look` lambda, so the wait ends as soon as the link is gone. The order matters: I read the flag before `GetData()`. Bytes delivered before the close are then guaranteed to be in the copy being judged. A whole reply that arrived just before the peer left still succeeds, and only an incomplete one fails. Reading the buffer first would leave a window where the final bytes land after the copy but before the flag is read. When the wait ends closed with `Verdict::More`, I add a log line saying the link dropped, ahead of the usual `logReadFailure`.

For trailing bytes, `lineEnded` switches to `contains('\n')`. The existing truncation to the first line then applies to every case, and whatever follows the line end goes to a new `logStrayBytes` instead of disappearing. A unit that always appends junk would otherwise flood the log during a scan lasting days. So logging goes through `ToolComm::StrayLogDue` with `StrayLogIntervalMs`: the first drop on a link logs at once, later ones at most once per interval, and each logged line carries the count skipped since the last one. Empty leftovers log nothing.

The rest of a stray burst can arrive in a later chunk and become the head of the next reply. For that I add `clearStale`, for use before a request or after an open. If bytes arrived within `StaleQuietMs`, which I can tell from the new `MsSinceArrival`, it waits for quiet via `WaitQuiet`, capped at `StaleQuietLimitMs`. It then swaps the buffer out under `comm.mutex` and logs what it held. I swap rather than call `ClearData`, because `ClearData` would throw away the bytes I want to log. Where drivers should call `clearStale` still needs a look.

For the log itself, `escaped` doubles backslashes and writes CR, LF and tab as `\r`, `\n` and `\t`. Printable ASCII passes through, and every other byte becomes `\xHH`. Bytes at 0x80 and above pass through only when the whole buffer round-trips as UTF-8, so a unit's Chinese text stays readable while binary noise does not. `readFailureText` uses it whenever hex is not requested. Alongside, `ToolComm` needs `lastArrivalNs` stamped in `Deliver`, plus `MsSinceArrival` and `StrayLogDue`. The serial open clears pending input. The Fluke driver escapes its refusal text, sends `*CLS` after `*RST`, and stops retrying a reading once the link is closed.

Tests should pin these down. A half line on a closed link must fail with zero reply polls and leave the buffer empty. A complete line delivered before the close must still be returned in full. A line with trailing bytes must be returned at once, with the tail dropped. `escaped` needs coverage for CR, LF, tab, backslash, control bytes, valid UTF-8 and invalid high bytes. `strayBytesText` needs checks for the truncation marker past `LoggedBytesLimit` and the unlogged-drop suffix.